The shared constant data tables, such as the file path table, are still named without the project's constant prefix. The rest of the code base is being brought to one naming convention, and this stage-run startup code has to keep compiling and reading the same files afterwards.

This StageRun startup sequence loads the database, builds the runtime tables, and then loads SystemData and CommonPalette. It takes their paths from PathTable[PATH_SYSTEM] and PathTable[PATH_COMMON_PALETTE]. The constant tables are being renamed to carry the k prefix: kPathTable, kExtTable, kFontFaceTable, and the wording tables. Once that rename lands, these two lookups no longer name anything, so they have to follow it. The indices and the failure messages stay exactly as they are. Only the table identifier changes.

I could keep the old name as an alias, but a clean rename is more honest, and the compiler will flag every stale use. Other call sites also need updating, including the replay runner, the app startup code, and the data-table tests. A grep for the old names should confirm that nothing is missed. The existing data-table test already pins down the table sizes and entries under the old names, such as PathTable[PATH_SYSTEM] being "data\\System.dat". No new test is needed here beyond confirming that this stage run still starts.